Two backend calls block the main window while a slow or stalled server answers: changing an album's download or likes switch, and opening an album card's context menu. Both should wait off the GUI thread, so the window stays usable. Quitting the app while such a call is still pending must not hang or crash.

At shutdown, main resets the window. If any upload job, web resync job or selection sync pass is still running, it flushes output and calls std::_Exit(status). That skips teardown that a worker thread might still touch. Now the permissions update and the "does the album exist remotely" check will run through a new background-call helper. So a request can still be waiting on the server when the window closes. Its worker holds a copy of the backend client and posts back to a QObject. Running normal destructors under it carries the same risk as an abandoned job.

The simplest fix is to treat a pending background call like the other abandoned work. I extend the same condition with a count of background calls in flight, rather than joining the threads, since joining would block exit on a stalled server. The helper must count a call as in flight from its start until its worker returns, not until the callback runs. A test should start a call against a server that never answers, close the window, and check that the process exits.